Any code that includes the device-settings header can change the live device settings through the shared pointer. A read and a write look the same, so it is hard to see or limit who modifies the running configuration. Writes should become an explicit opt-in: code that only reads keeps the ordinary view, and code that changes settings has to include a dedicated write header and ask for a writable reference. The snapshot-apply tests modify the settings heavily and must move to the explicit form. Their results must stay exactly the same.

Today the snapshot-apply test fixture and its tests reach the live settings through `*DeviceSettings` and `DeviceSettings->` for both reading and writing. SetUp resets them with `*DeviceSettings = QuietSettings()`. Several tests bind a non-const `TDeviceSettings &s = *DeviceSettings` and assign fields such as `Sin2.State`, `BandF0`, `MasterL.State` and `ConnectState`. Others set `WeightingIndex`, `CableVelocity` or `MaxFrequency` directly. `SetKeyedValue(*DeviceSettings, key, c.Stored)` writes through the pointer too. Nothing in these lines tells a mutation apart from an inspection.

The wider change splits the two. The plain device-settings view is meant for reading. Mutation goes through a writable accessor declared in `state/DeviceSettingsWrite.h`. The same split appears elsewhere: the meter page's `Refresh`, `AdvanceGenStates` and `TMainForm::InitDeviceSettings` now ask for a writable reference, and the saved default config uses a writable form of the user settings. Once the shared pointer stops granting mutation, every write in this test file stops compiling. So I convert each write site and include the write header here.

I convert only the writes and keep every read on the ordinary view. The `EXPECT_EQ(ValueOf(DeviceSettings->WeightingIndex), 0)` check stays a read, and so do `ASSERT_EQ(ValueOf(DeviceSettings->MaxFrequency), OutOfRangeMaxFrequency)` and `ExpectInForce(KeyedValue(*DeviceSettings, key), c.InForce)`. Switching everything to the writable accessor would compile just as well. It would also throw away the reason for the split, which is that a reader can see at a glance where the settings are modified. The assertions then visibly check state the code under test produced, through the same view production readers use. The writable reference and the read view must refer to the same object. Otherwise the tests would set one copy and assert on another, and they would pass or fail for the wrong reasons. I expect the accessor simply returns the underlying settings, but that needs a check.

The local references `TDeviceSettings &s` in `AConfigurationComesBackWithTheRunningProgramsIndexes`, `StartTheFirstStoredRun` and `UnderALinkBothEndsRestartByOneMessage` are non-const and mutated. They must bind to the writable accessor, not the read view. The loops in `PlaybackKeepsTheLiveMeterViewUnlessRecordedSettingsAreUsed` and `AValueOutOfItsPagesRangeComesIntoForceWithinIt` reset to `QuietSettings()` on every iteration, and each reset is a write. `SetKeyedValue` takes a mutable reference, so it gets the writable one, while `KeyedValue` stays on the read view.

I also move the `engine/WeightingCurveWrite.h` include up into alphabetical order among the project headers, just before `platform/IniFile.h`. It is cosmetic and keeps the include block sorted, matching the similar reorder elsewhere. TearDown restores `UseRecordedSettings` through the program-settings writer, which is already explicit, so it stays as it is.

No new test is needed. The point is that the existing expectations stay exactly the same. Those include the restart order, the single link message, the scenario call string, the playback rule about the live meter view and the clamping of out-of-range values. What they must keep proving is that writing through the writable accessor and reading through the ordinary view see the same state. The compiler is the real guard against writes through the read view, provided the read view becomes const-only as this split intends. That is worth confirming in the header.